When every image has the same layout as the destination, the pixel kernel processes each image as one run of dst->dataSize bytes. A hand-built header can claim a dataSize larger than its layout needs. The kernel then reads and writes past the pixels, and possibly past the buffer. The run should cover only the bytes that are pixels in every image.

In ownPixelKernel, the whole-image path applies when each source has ownSameLayout with dst. It then takes dst->dataSize as the run length and rounds it down to a multiple of 4 when bits or kPixelWholeWords is set. dataSize is just a header field, though. A caller who fills the header by hand can set it larger than height, width, depth, channels, order and align require. The sources are also never checked against their own sizes. So the run can cover bytes that belong to no image.

My fix is to clamp the length to the smallest ownDataSize that any image's layout yields, counting dst too. I will not trust each dataSize, because a larger value there points at memory that is not pixels. The rounding to whole words still has to happen after the clamp. A test should use a header whose dataSize is larger than its layout, with a buffer allocated at exactly the layout size. That is probably what the new fuzz target's broken-field cases exercise.